The registry tests are longer than they need to be and check less than they seem to. The parser test reads several values one call at a time and shares one type variable, so only some values have their type checked. A failure also does not say which value was wrong. The second test sits in a fixture class that only holds a temporary terminal, and it declares its handles and counters more verbosely than needed. I want every parsed value's name, bytes and type checked the same way, with failures naming the value, and both tests shorter and easier to read.

The parser test builds a registry from text and then calls ValueOf once per value name, comparing the returned bytes. It declares one DWORD type outside all the calls and passes it only for MODELNAME, Build, Raw and Typed. Path, Korean and the unnamed default value are read without a type pointer, so nothing checks that they come back as REG_SZ. Because the variable is shared, a call that fails to set the type would leave the previous value in place. An expectation could not pass on a stale REG_SZ or REG_DWORD here, since each checked type differs from the one checked before it.

I want to turn the checks into a table of name, expected bytes and expected type, and loop over it. Each row then gets the same two checks. I declare type fresh and zeroed inside the loop, so a value that never writes its type fails instead of inheriting one. Every row now passes a type pointer, which adds type checks for Path, Korean and the empty name. All three should be REG_SZ, since they are quoted strings in the source text. Typed keeps its numeric type 11, written as a plain number because no named constant is used for it now. The byte expectations stay exactly as they are.

A loop hides which row failed, so I stream the value name into both expectations. The names are UTF-16 views, so they need converting for gtest's narrow output. I mean to use platform::ToUtf8, but I still need to confirm that it accepts a std::u16string_view and is reachable from this test. I also need to check that <tuple> is included, since the table rows are std::tuple<std::u16string_view, Data, DWORD>. The empty name converts to an empty string, which leaves that row's message blank. That is acceptable because it is the only row without a name.

The second test uses a Registry fixture class whose only member is a bramble::test::TempTerminal, and it is the only TEST_F on that fixture. I will make it a plain TEST and declare the terminal as a local at the top. The name stays Registry.OpensKeysCaseInsensitivelyAndQueriesLikeThePlatform, so any filter on it keeps working. The terminal is still built before WriteText and lives to the end of the test, as the fixture member did, so the temporary folder keeps the same lifetime.

In the same test the key is opened into opened and then copied into a const HKEY key. That copy adds nothing, so I open straight into key and put parent and key on one declaration line. I also merge type and size, with size still starting at 11. The opening sequence through \PLATFORM and then os, the expected debug output that repeats the skipped-line message once per open, and the ERROR_MORE_DATA query that reports 12 and copies nothing all stay exactly as they are.

Afterwards the parser test should still expect no skipped lines. It should then check bytes and type for all seven values, naming the value on any failure. The header and byte-order-mark cases that follow should be untouched. The registry test should behave as before, just without the class. This fits the wider tidy-up across the test suite, where single-use helpers and fixtures are being folded into the tests that use them.